Cells in the data grid cannot show pictures from the grid's image list. A fixed image-list index, an image chosen by the number in the cell's text, and a row or column of several images per cell are all needed, much like the picture, icon and check-box graphics the grid already has. Users want to call AddImageIdx, AddDataImage and AddMultiImage and see the images in the cell, sized and aligned like the other graphics, with ordinary text kept beside a fixed image. Without an image list the grid should show nothing and fail on nothing.

Today GetGraphicDetails, which works out a graphic's size and whether text still shows, handles ctDataImage only by sharing a branch with rotated, radio and progress cells. It has no cases for ctImageList or ctImages. DrawCellGraphic has no case for any of the three, so even a cell that had such a graphic would paint no image. The image kinds need their own sizing and drawing, based on the grid's image list, GridImages.

For sizing, a single image, whether fixed or from data, takes one image's Width and Height. ShowText stays on only for ctImageList. A data image's text is the index itself, so printing it beside the picture makes no sense. A multiple-image cell takes the count of its GetCellImages list times the image width when its stored direction (State) is set, and otherwise the count times the height, stacked. The sizes apply only when GridImages exists. Rather than repeat the per-kind switch in drawing, I put one CellImageIndexes helper behind a single DrawCellImages. It returns the indexes in order: Number for an image-list cell, the parsed integer for a data image, and the list's items for multiple images. The drawing loop then moves across or down by one image each step, and single images count as "across".

Edge cases: GetInts throws EDataGridError when the text is not an integer, and such a cell should simply show no image, so I catch that and return an empty list. An empty or missing images list draws nothing. No GridImages means DrawCellImages returns at once. Whether GridImages->Draw copes with an out-of-range index still needs a look. The header needs declarations for both helpers, and the file needs the ImageList include. The add, get and remove calls, plus MultiImageChanged for repainting when a list changes, go in alongside.

Tests should load an image list of solid red, green and blue squares and check by colour where each image lands. That covers a fixed image with its text kept, a data image chosen by the cell's number, a non-number that draws no image, and multiple images laid side by side versus stacked. A separate test should confirm that nothing is made without an image list and that each removal takes only its own kinds.